Every menu item and toolbar button is tied to the main window class. Each command table row points at a QMenu or QAction field of TZentavistaApp and at one of its member-function handlers. So every feature's handler has to live on the main window, and that class keeps growing. Commands should instead be addressed by a plain identifier. Each feature should then be able to attach its own handler, while the menus keep their current names, captions, order and behaviour.

Today CommandRow carries three pointers-to-member of TZentavistaApp. One is the field that receives the QMenu, one is the field that receives the QAction, and one is the handler run on trigger. ToolButtonRow's target is a QAction field of the window too. That is why the header forward-declares QAction, QMenu and TZentavistaApp. The window's buildMenus walks the table and writes each menu and action into its own fields. This forces every command's field and slot onto the main window. Moving features out into controllers would be impossible while the table names their members.

I'll replace those fields with a MenuId for Menu rows and a Cmd for Item rows, and give ToolButtonRow a Cmd target. Both types come from app/commands.h. The switchboard there builds the menus and hands out actions by Cmd. A feature binds its own handler, so the table no longer names handlers at all. Keeping a per-row handler would just reintroduce the coupling. The window now calls the switchboard's menu building in its constructor. Its runToolButton takes a Cmd. Tests switch to commands().action(...) and commands().menu(...). The tests should pin that hidden items still run, disabled ones do nothing, toolbar buttons reach their items, and the recent-files menu starts disabled.